The tune command only handles tables in the described format. When a user points it at a CSV or TSV file, as they already can with a plain run, tuning fails or misreads the file. The reason is that both the upfront check of the table and every trial run read the input as a described table. Tuning should accept the same input formats as a run and honour the same nominal-column choices from the command line. It should also report the same table faults a run would, so that a whole tuning grid is not wasted on an unreadable file.

Before choosing a grid, TuneParameters calls ProbeTable. ProbeTable opens a scratch report, builds a TableReader on the input and works out whether the predicted column is numeric. It also returns any fault in the table. That path assumes the described format. The runOptions handed to RunSettings carry the search threads, the report file and the chi-square file, but nothing about the input format. So a CSV or TSV input is misread twice: once in the probe, and again in each run of the grid. The command side also has to fill in TuningOptions with the format and nominal columns taken from the command line, using the same helpers a run uses (TableFormatOf, NominalColumnsOf).

For non-described formats I want ProbeTable to branch early into a separate CSV probe rather than bend TableReader to cover CSV. The CSV probe copies options.Csv and sets the separator to a tab for Tsv and a comma otherwise. It calls ReadCsvTable and returns that fault if the read fails. Otherwise it runs FindTableFault on the predicted column. It sets numericTarget from that column's Nominal flag only when there is no fault, because indexing Columns with FeatureToPredict minus one is only sound once FindTableFault has accepted the column. The described path stays as it is, including the scratch report it opens. Then runOptions needs InputFormat and Csv passed through, so each run reads the file the same way the probe did.

Tests should pin several things. A TSV with a numeric target should give NumericTarget true and a numeric grid. A column listed as nominal should give a classification grid. A CSV whose predicted column is out of range should return the fault message before any run happens. Finally, the runs themselves should see the CSV format rather than failing on it.